The test rigs for a simulated modem line each build their own virtual clock. That makes it impossible to put two lines side by side in one process, for example two collection jobs running against each other at the same time, because each rig would have a separate notion of "now".

A rig should be able to run on another rig's clock, while one built alone keeps its own clock as it does today. The console rig also carries helpers that nothing uses any more, and those should go, so the shared test support stays small and easy to read.

MachineRig currently owns a VirtualTimeScope member named time, and everything reaches the runtime through time.rt. Because the scope is a plain member, every rig gets a fresh clock. Two rigs in one test would then advance independently, and a call on one line could never be timed against the other. The job rig that derives from MachineRig will want to hand a sibling's clock to its second instance, so the base has to accept one.

I'll give the constructor an optional pointer to another rig, marked explicit since it takes a single argument. I'll keep the owned scope in a std::optional and bind a VirtualRuntime reference rt either to the other rig's rt or to a scope emplaced on the spot. Member order matters here. The reference is initialised from ownClock.emplace(), so ownClock has to be declared before rt, and it is. I considered always creating a scope and only sometimes using it, but a second live VirtualTimeScope would probably fight over the current runtime. Emplacing only when needed avoids that. The borrowing rig must not outlive the lender, and in a test that usually means declaring the lender first. Derived rigs like JobRig need to forward the pointer.

Renaming time to rt breaks anything that used time.rt. ConsoleRig::now() did, so it has to go or change. In fact now(), services(), settle() and commands() on ConsoleRig look unused, which I should confirm before deleting them. The session can be built straight from a designated-initialiser Services, so services() goes away too. That only works if Services stays an aggregate, which I need to check. It also relies on every member that the initialiser points to being declared above session, which holds for the port, dialogs, tray, clock and lender. The static write helper on MachineRig is replaced in its callers by MachineFiles::writeWholeFile, so it can be dropped. read stays.

For tests, a pair of job rigs sharing one clock should see the same nowMs and advance together when either one runs the runtime. A rig constructed alone must still behave exactly as before.